The fake updater used in the remote-control tests cannot stand in for the real program in two situations we now need to cover. It ignores SIGINT, SIGTERM and SIGHUP, while the real program takes them as its Quit button: a run in progress is stopped first, then it exits with the code of a stopped run. It also always sends a clean end to a run, so there is no way to test a controller that never receives the end of a run. The fake should behave like the program on these signals, and optionally drop a run's ending. Its `-r` index should also be read the way the program reads it.

Today the fake peer reads its script of steps and replies to Start clicks. On the tick after a run finishes it sends the end-of-run event and, when silent and the run was not aborted, the final text. Nothing in it listens for signals, so a SIGTERM from the fleet or the session just kills it with the default action. The run is never stopped as the program would stop it, the exit code is whatever the kernel gives, and the log never shows that the signal came. An aborted run also leaves `exitCode_` alone. The session's new settling and follow deadlines need a peer whose run ends without the controller hearing about it, and the fake can't produce that either.

For signals, a self-pipe is the simplest fit. A handler installed with sigaction writes the signal number as one byte into a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end hands each byte to the peer on the event loop. The fleet used signalfd, which only works if the signals are blocked in every thread before any thread exists. Here QCoreApplication is already built by the time the handlers go in, so I'd rather not depend on that ordering. A write to a pipe is fine inside a handler, and nothing else runs there. If `pipe2` fails the fake returns 9, so a broken setup shows up as a distinct code.

The peer's new Signal method logs "signal N", then does what Quit does in the program. If a run is going, it clicks Start, which aborts the run. It then marks that it should quit after the end. If no finished run is still waiting to send its end, it quits at once. Otherwise the next tick sends the end and quits, because the quit condition becomes AutoStart or quitAfterEnd_. A signal while idle therefore exits right away with the current exit code. A signal during a run exits with `--stopped-exit`, which ClickStart now writes into `exitCode_` whenever it aborts a running run. That covers a user's second click as well as a signal. The default of 0 keeps existing callers unchanged.

Muting needs care about which records count as the end. A `muted_` flag goes up just before the closing status lines: the aborted line when stopping, and the completed or failure line of an `end` step. It goes down at the start of each run. PostStatus drops text only when `--mute-end` is set and `muted_` is up, so the status lines earlier in the run still arrive. With `--mute-end` the tick also skips the end-of-run event and the silent final text. Progress bars keep going out every tick, so the controller still sees a live peer that simply never says it finished.

For `-r`, CLI::Range(0, 255) may not match how the program reads its index. I'll take the value as a string, still stripping a leading '=', and parse it with ParseRemoteIndex from `remote/RemoteIndex.h`. A rejected value returns 3. The session and fleet code probably rely on the same helper, but that needs a look.

Tests should pin down a few things. SIGTERM during a scripted run gives "signal 15" in the log and exits with the given `--stopped-exit`. A signal while idle exits promptly. With `--mute-end`, the controller gets no end-of-run record and none of the final lines, yet progress keeps arriving. That lets the session's follow deadline and settling phase be exercised. A malformed `-r` should end the fake with 3 before it opens a slot.